When an undo, redo or map swap brings back several tile sets that are not loaded, the map asks for them one file at a time. Any that fail to load are then reported separately. The map should ask for all the missing sets in one request, so the failures can be reported together.

Today WorldMap emits tileSetWanted once per missing file name. The canvas forwards each one to the palette as its own load request. Nothing marks where one restore's requests begin and end, so a failure can only be reported on its own. I'm replacing the per-name signal with tileSetsWanted, which carries a QStringList. One emission then covers the whole set of names a swap needs. The canvas wraps the requests between tileSetLoadsStarted and tileSetLoadsFinished. Keeping the batch at the source seems better than having the widget guess where a burst of single signals ends.

Every listener has to move to the new signal, including the test swapContentsExchangesEverything. Its lambda takes the list and appends all the names to wanted. It still imitates the palette: each name is added with a pixmap except "gone.png", which never loads. The test should still show that the swap asks for exactly the missing names, and that a set which cannot load leaves its cells named but without an image.